Drawing a dense series as a thin dashed or solid polyline is slower than it should be. In such a series most segments are short vertical runs of a few pixels in one column, and each one still goes through the general per-step walk, checking the pattern bit and moving a pointer at every step. I want these short vertical segments drawn much faster, above all with the plain copy pen. The pixels must stay exactly those of drawing each segment with LineTo, for every dash pattern, phase, direction and pen mode.

Today ThinPolyline looks at each segment. If either end lies outside the image, it clips the segment and calls WalkLine. Otherwise it runs a Bresenham-style loop: the major axis steps every time, the minor axis moves when the error reaches 2L, and the pattern bit is tested at each position. After every segment the phase becomes (phase + steps) % kPatternCycle, a 64-bit modulo. For a segment two or three pixels tall, most of the cost is setup, the loop and that division, not the painting.

For a vertical segment going down, the pattern bits of its steps are simply bits phase .. phase+ady-1 of the cycle. So I build `cycles`, the cycle placed twice in one 64-bit word. Shifting right by phase and masking to ady bits then gives every step's bit at once, and I only visit the set bits with countr_zero, stepping by stepY. This holds while ady <= kPatternCycle, since phase < kPatternCycle keeps the window inside the doubled word. Longer vertical segments and all sloped ones keep the existing walk, unchanged. For the phase I drop the division on this path: an `advance` helper adds an amount below or equal to kPatternCycle and subtracts the cycle once. The unclipped walk passes L % kPatternCycle. The clipped path still takes steps % kPatternCycle, since it is rare. I am assuming LineSteps gives max(adx, ady) for the unclipped case, which I still need to check against raster_line.h.

With a copy pen I go further, because pixels set to one colour give the same image in any order. A small column bitset collects the rows each short vertical segment paints. It is written out only when the polyline moves to another column or ends, so a series that goes up and down in one column touches each pixel once. Other sinks, such as xor, depend on what is already in the image, so they still paint directly. The bitset holds kMaxRows rows plus one spare word, because a segment's bits may spill into the next word. For images taller than that I don't create it and fall back to direct painting. In Add, the high part is shifted as (bits >> 1) >> (63 - shift) so that shift 0 never becomes a shift by 64. A final Flush after the loop is required, or the last column is lost.

Upward segments are the tricky case. In row order their bits come reversed, so I precompute `reversed`, the doubled cycle mirrored across 2*kPatternCycle bits. Then rows a.Y-ady+1 .. a.Y take reversed >> (2*kPatternCycle - phase - ady). The shift stays non-negative because phase + ady <= 2*kPatternCycle. For direct painting, a negative stepY handles direction and no reversal is needed. Zero-length segments still change nothing. Segments with an end outside the image skip zero-step walks and advance by a zero remainder.

I also need to keep the header comment accurate about what is batched and why.

A test should compare the result, pixel for pixel, with drawing every segment through LineTo. It should cover several dash patterns and starting phases. It should include segments going up and down, ady equal to kPatternCycle and one more, and polylines that change columns and return. It should mix in clipped and sloped segments, run with copy and non-copy sinks, and include an image taller than the batching limit.